The zip archive code that packages and unpacks albums and slide shows reports every failure in fixed English, such as "Could not write …", "Cancelled." or "The archive holds too many entries …". These strings are never offered to translators, so a user running the program in another language sees English in the middle of an otherwise translated dialog. All user-facing error texts from the archive reader and writer should be translatable, grouped under one clear context. With no translation installed, the wording must stay as it is today. File and entry names that are inserted into a message must appear exactly as given.

Right now, each failure path in ZipWriter and ZipReader, and in the ReplaceFile helper, builds its message from a plain QString literal. Some use `.arg(...)` and some are bare assignments like `m_error = "Cancelled."` or `"No archive is open."`. lupdate never picks these up, so translators can't reach them. The wider project is moving its messages onto `QCoreApplication::translate`. The packages code uses the "Packages" context, the HTTP client uses "HttpClient" and the table code uses "Table". The archive code is one of the places still left in English.

These aren't QObject methods. ReplaceFile is a free function, and ZipWriter and ZipReader are plain classes that store their text in `m_error`, so `tr()` isn't available. I could add `Q_DECLARE_TR_FUNCTIONS` to both classes, but that would split one module's strings across two contexts and still leave ReplaceFile uncovered. I'll call `QCoreApplication::translate("ZipArchive", ...)` directly everywhere instead. That matches the neighbouring files, and it gives translators a single context in which shared texts like "Cancelled." and "No archive is open." show up only once. The file needs `<QCoreApplication>` included. The long expansion-ratio message is written as two adjacent string literals. lupdate should treat them as one source string, but I'll check that in the generated catalogue.

Wrapping changes nothing when no translator is installed, because `translate` returns the source text unchanged. The placeholders and the order of the `.arg` values stay the same, so every message reads exactly as before in English. The cancellation, empty-archive and rename paths keep their current control flow. Only the text assignment changes.

One message needs more than wrapping. The "entry %1 is too large (%2 bytes; at most %3)" text is built with chained `.arg(e.name).arg(e.size).arg(limits.maxEntrySize)`. Chained `arg` substitutes into the result of the previous call. If an entry name comes from a received archive and contains something like "%1", the size would be pasted into the name, and the limit would land in the wrong slot. A translation that reorders the placeholders would make this worse. I'll switch it to the multi-argument form, `.arg(e.name, QString::number(e.size), QString::number(limits.maxEntrySize))`, which substitutes all three in one pass. The other chained calls, for the entry count and the expansion ratio, only insert numbers, so they keep their current form. Messages that already pass two strings at once, such as the target and the libzip error, were already single-pass.

Beyond this file, the translation sources probably need regenerating so the new "ZipArchive" context appears. Any code that compares `m_error` text against a literal needs a look. "Cancelled." is the likeliest one, since a caller might test for it to tell a cancellation from a real failure. Once translated, that comparison would break. Callers should decide this from the outcome instead, the way the packages code already does with `BuildOutcome::Cancelled`.

A test should run without a translator and check that representative errors still produce the exact English text. Good cases are opening a non-archive, validating an archive with a link or an encrypted entry, and a cancelled commit. It should also build an archive whose oversize entry name contains "%2" or "%3", and confirm the reported message shows that name literally, followed by the correct byte count and limit.